Salvaging a file that is not damaged at all still costs the full scan. Today an intact binary mesh goes through both analysis passes before anything is written, and the host is asked whether to stop at every candidate. Progress crawls through two thirds of the bar for no gain. When the header's facet count matches the file length, every record slot holds a plausible record, and nothing points to a text-mode transfer, the records should be written straight out. The host should see only the writing third of the progress bar and be asked about stopping far less often.

Right now `Run` always calls `Pass(ScanPass::CountEdges, window)` and then `Pass(ScanPass::Decide, window)` before any writing. `Write` walks the stretch list and, for each stretch the verdict keeps, copies records in batches through a local lambda. That lambda caps each batch at the next multiple of 1000 facets for the log line and shrinks it with a binary search so `Progress` fires exactly where the percent moves. The writing logic works, but it only runs after two full passes, and those passes probably call `QueryAbort` far more often than once per block.

Here is the case I want to catch. The header count `stored` is nonzero, `m_total` equals `kFirstRecord + kRecord * stored`, and every slot on that grid passes rule 1's tests of its own bytes. Then nothing was inserted, removed or zeroed. A long zero run would cover a whole slot, and a zeroed slot is rejected because it has all three vertices at the origin. For such a file the passes would end up keeping one run from the first slot to the end, with nothing in doubt. So I can skip them and write that run directly. Rule 1's local checks live inside `EvaluateCandidate`, so I need to pull them out into a reusable `PlausibleOnItsOwn`, sharing one helper so the two can never drift apart.

There is one exception. A file that has been through a text-mode transfer can still look like a clean grid, and rule 10 is what decides those cases. So while checking the slots I also feed `CountLineEnds`, starting with the header bytes. I stop counting once a lone LF turns up, because a real mesh shows one early and the question is then settled. If no lone LF appears and `crlfPairs` reaches `kTextTransferPairs`, I report the grid as broken and let the full passes handle it. Since `CountEdges` counts line ends again, I reset `m_transfer.loneLineFeeds` and `crlfPairs` after the check, so the pass doesn't start from doubled numbers.

The check has to stay responsive and must not disturb progress. I ask `QueryAbort` once per `kBlock` boundary rather than once per slot. A stop there returns a third state, `Stopped`, and `Run` then skips the passes. I still need to confirm that the rest of `Run` leaves a well-formed empty file in that case. The check sends no percent at all, so if it fails the passes still start from 0 and the bar stays monotonic. The edge cases are these. A file shorter than `kFirstRecord` is broken. A stored count of zero is broken. A length that disagrees with the count by even one byte falls back to the passes. A slot with fewer than `kRecord` bytes available is also treated as broken.

To reuse the batching, logging and percent logic, I turn the lambda into a member, `WriteStretch`, that takes the window and a `going` flag. `Write` keeps its behaviour by calling it for each kept stretch, and `Run` calls it once with a stretch starting at `kFirstRecord` covering `records` records after rewinding the window. Its progress runs under `ScanPass::WriteKept`, so the host sees 0 and then only values in the writing third. I considered just trusting the header count without looking at the slots, but a zeroed or shifted stretch inside a file of the right length would then be copied as garbage. Checking each slot costs one cheap linear read.

The test should salvage an intact 2400-facet torus and compare its records with the source. It should check that the percents start at 0, end at 100, are sorted, and include nothing strictly between 0 and 66. The log lines should be exactly the 1000, 2000 and 2400 facet counts followed by the final processing message. The number of abort questions should be below 2400. Existing tests for damaged files, and the one that stops at the first question, should keep passing unchanged.